A power of a polynomial should be bounded the same way in arithmetic and when an expression is read, and the header should say exactly how. Today it describes the power bound as a cap on products named max_power_products, which does not match what the reading code checks. Users need to know which powers will be refused, and why.

When reading a power, the present code first calls power_length_within, which refuses with TooLarge if the base's length minus one, times the exponent, plus one, would exceed max_terms. It then sets a budget of power_products_per_term times max_terms and passes it into multiply, where spend subtracts each step's cost or fails. That is two loose helpers and a raw counter, so the arithmetic path probably carries its own copy that could drift; it still needs a look. I am gathering this into a PowerWork type. Its start returns none when the power's list would be too long. Its step charges pairs plus power_length plus base_length minus one, which counts the filled entries as well as the products, and it takes nothing when it refuses.

The header has to change with it. It should describe the two checks: one up front on list length, and one at the step that would exhaust the power's work. It should not name a limit the code does not have. The arithmetic power probably needs to move onto PowerWork as well, so that the wording "in arithmetic and in reading alike" is true. Tests should check four cases, in both paths. A power whose list is too long is refused before any multiplication. A power whose list fits but whose steps together pass the budget is refused TooLarge. A power just inside the budget succeeds. An exponent of zero gives one. I also want to check how an empty base list behaves with the length minus one.